Tasks due at the same time do not reliably run in the order they were scheduled. The run heap orders only by due time, so ties come off in whatever order the heap happens to hold them. Tasks scheduled together should run first-come, first-served, as `run` order promises.

Right now the run heap is a min-heap keyed only on eta_ms. sift_up stops as soon as the parent's eta_ms is less than or equal to the child's. The host's run_due_tasks pops entries with a comparator that also looks at eta_ms alone. A binary heap is not stable, so two tasks with equal eta_ms leave it in an arbitrary order, and that often happens when both are scheduled without delay in the same millisecond. I need a tie-breaker. Comparing pointers or heap positions gives no meaning. A monotonically increasing sequence stamped at scheduling time does: the VM keeps a counter, and schedule copies it into the task and then increments it. A 64-bit counter will not wrap in practice.

I'll put the comparison in one static function on krv_task, runs_before, so that sift_up and the pop comparator in run_due_tasks cannot drift apart. The pop side needs the reversed form for std::pop_heap. The VM's run_heap comment should name the new key. A task that is rescheduled gets a fresh stamp, which is right, because it goes to the back of its tie group. A test should schedule several tasks with the same eta, using eta_as_given so the due times are exactly equal, and check that they continue in scheduling order.